On generated invoice PDFs, a long supplier or guest address, name or email is drawn as a single unbroken line. In the header it runs underneath the block beside it, and the text overlaps and becomes unreadable. A long invoice-info value does the same. Each such text should wrap within the room its block has, so that neighbouring blocks never collide, whatever the data.

At present, `buildSupplierAddress`, `buildCustomerAddress` and `buildSimpleText` build every line with `PdfLayout::text`. That produces a block exactly as wide as the text's horizontal advance and never breaks it. The header places the address blocks in a row next to another block, so nothing stops a long string from spilling into its neighbour. I will give these builders a `maxWidth` and pass it down into `PdfLayout::text` as an optional trailing argument that defaults to 0. When the advance exceeds a positive `maxWidth`, the text falls back to `textBox`, which wraps at words, aligned left and top. `textBox` hardcodes black, so it needs a colour parameter; that keeps the primary-coloured "ROOM NUMBER" line coloured when it wraps. I prefer this to calling `textBox` directly everywhere: short lines stay as wide as their content, and the row layout keeps working. In `buildSimpleText` the value gets whatever width the title and the 2 mm gap leave. That width is floored at 50 pt so a long title cannot squeeze it to nothing.

`buildHeader` then has to compute each column's width. It can use the invoice-info block's measured size and a 12 pt minimum spacing between blocks, and every caller needs updating for the new signatures. A test should render an invoice with a very long address. It should read word boxes back through `pdftotext -bbox` and assert that no word of one header block overlaps a word of the adjacent block, and that all words lie within the page width.